The realm query interface still returns the maximum file count as a 32-bit value. The realm view supplies it as 64-bit, so the value is clamped on the way in. The count should be carried at full 64-bit width from the view through to the request, matching the maximum file size. The test fakes must follow the interface so they keep compiling.

This file holds the test double for realm queries. FakeRealm stores maxFileCount as int32_t, and the override of GetMaxFileCount returns int32_t. The interface is widening GetMaxFileCount to int64_t. The adapter over clsRealmView will stop using Clamp32 and pass the view's value straight through. The request's m_fileCount and m_maxFileCount are becoming int64_t as well. Once the interface changes, this override no longer matches the base signature and will not compile. So both the field and the method here go to int64_t, the same as maxFileSize. The other fake, which returns 2 or 0, gets the same change.

I keep the 0 default and the 0 returned for an unknown realm. The interface comment still says that 0 or less means no limit. A test should set maxFileCount above INT32_MAX, or negative, and check that the limit reaches the request unclamped. A negative value should still mean no limit.